Now that the mail library can read IMAP mailboxes, each forward cycle still lists and downloads the whole mailbox, even when nothing has arrived or left since the last cycle. On IMAP this is wasteful, because the server can say in one question whether the mailbox is unchanged. A quiet mailbox should end the cycle early with nothing fetched, unless an address is waiting for a retry. Separately, when the server gives every message a new id (an IMAP mailbox made anew, a POP3 server moved), the engine must not treat the whole mailbox as new mail and forward it all again.

Today RunForwardCycle calls PrepareLogin, then ReceiveMailbox, which fills cycle.received from m_pLibrary->Receive, and then OpenRecord. OpenRecord loads the delivery record, stops on an Unusable load, computes the keys, seeds from the marker when the record is Missing, and prunes entries the server no longer lists. So the record is read only after the mailbox has been fully fetched. The library now accepts a CReceiveOptions with bSkipWhenUnchanged and returns a CReceiveResult that carries bUnchanged. It also offers MarkHandled, which records the IMAP mailbox state once a cycle has finished.

The deciding question is whether the engine may skip, and that depends on the record. If an address has a pending retry, the cycle must go on even when the mailbox has not changed, so the record has to be read before receiving. I am splitting OpenRecord in two. LoadRecord reads the record and keeps the ELoad value in the cycle. It still refuses an Unusable record, and that now happens before anything is received, not only before anything is sent. OpenRecord keeps the key building, the seeding and the pruning, and runs on the received list. ReceiveMailbox sets bSkipWhenUnchanged to !cycle.record.HasPending() and fills a result. If the token is refused, it resets that result before the one retry.

If the result reports bUnchanged, the cycle ends successfully right there. It does no handling, saves no record and stores no marker, because nothing was listed. MarkHandled must come only at the very end of a full cycle, after the record is saved and the marker stored. Calling it earlier would let a cycle that failed partway mark the mailbox as handled, and the next cycle would then skip mail that was never forwarded. An empty mailbox still leaves the marker alone, but it now reaches MarkHandled. The library says that call does nothing when the last receive listed nothing. I would rather lean on that documented behaviour than check for emptiness in the engine.

The second problem is new ids. An IMAP id has the form "imap:<UIDVALIDITY>.<UID>@…", so a renewed UIDVALIDITY changes every key at once. At present, a record that recognises none of the listed keys prunes everything unlisted and then treats every message as new. That could resend the whole mailbox. When no listed key is found in the record and the record is not empty, I will seed from the marker, the same way a missing record is handled, so mail up to the marker counts as old. The existing early return for any empty key still comes first. One edge case needs a look: with an empty listing, none_of is true, so a non-empty record would also be seeded. Seeding with nothing received probably does nothing, but I should confirm that SeedRecordFromMarker behaves that way, and also what it does when the marker's message is not in the mailbox at all.

I am not putting the skip decision inside the library. The library cannot know about pending retries, and its own comment leaves the decision to the caller. The header needs LoadRecord and the new ReceiveMailbox signature. The scripted test mailbox needs the new Receive and MarkHandled, and it should note the skip flag for each call.

Tests should pin down several things. With a pending retry, Receive is asked with bSkipWhenUnchanged false, and with none it is asked with true. An unchanged mailbox ends the cycle successfully with no decode or send, and with the record and marker left untouched. MarkHandled is called after a successful cycle, and not after a failed send, save or marker store. A mailbox whose ids have all changed, with a record and marker present, forwards only the mail after the marker. The token-renewal retry still starts from an empty result.